Programs that ask for a colour through the standard colour chooser, or open the printer dialog, have nothing to call yet. Only message, input and file dialogs exist. The colour chooser should work like the other dialogs: modal to its form, answerable from a script, and able to return the chosen colour. The printer dialog should check its owner and then report a cancel.

Today the dialog request type knows four kinds: message box, input box, open file and save file. Its answer carries a button code in `result` and a string in `text`. A colour chooser fits that pattern. I give `DialogRequest::Kind` a `ChooseColor` kind and give the request a `colour` field for the starting colour, stored as 0x00BBGGRR. I don't add a new answer field: `result` is already an int, so it can carry the chosen colour in the same layout, and I document that in its comment.

Several places switch over the kinds and have to cover the new one: `dialogWord` (it gives "color" for scripts), the FLTK backend's dispatch, and a new chooser routine there. The caller should mask the result to 24 bits and leave the variable untouched on a cancel. A test should pin down several things: a scripted answer lands in the variable, black is the starting colour, a cancel keeps the old value, and an empty owner raises error 1000.